When a new page's create goes out and its reply is lost, a rename made while that request is still in flight is not handled. The renamed body replaces the one that was sent. On retry, the device cannot match the page the service already made from the original body. The service can end up with a page under the old title, or two pages. A rename made after the device sees the failure already comes out right. A rename made while the create is out should give the same result: one page on the service with the new title, the old title nowhere, and an empty outbox.

In `push`, when a sent operation fails, the engine records the failure and, if the op is still queued and readable, holds its record. Nothing restores the create's payload, though. If the user renamed the page while the request was out, the queued create's `payloadJSON` already holds the new title. The sent body is how the service's copy gets recognised. Once that body is overwritten, a lost-reply create that actually landed can no longer be adopted, and the rename is lost or the page is doubled. The existing `createFollowUp` already builds a page update from the difference between a sent create and its queued version. But it refuses when `patch.page_id == 0`, which is exactly the case here, because the page has no server id yet.

My plan is to add a step right after `recordFailure`. For a page create that is still queued, marked `unanswered`, and whose payload differs from what went out, it puts the sent payload back on the queued create. It then appends a separate page `update` for the same `refLocalID` that carries the rewritten fields. Rewriting the create to the new body and hoping the service matches it would not work, because matching depends on the old body. To let `createFollowUp` produce a patch without an id, I give it a `beforeID` flag that drops the `page_id == 0` refusal. The update should then pick up the id when it is sent, and that path probably still needs a look. The update's `createdAt` is the later of now and one millisecond after the create's, so it orders after it. If there is no patchable difference, only the body is restored. Non-page and non-create ops are left alone, and so is any op no longer queued.

The header declaration needs the new parameter, defaulting to false, plus the new method. The existing rename test becomes data-driven. One row renames after the failure, as before. The other delays the dropped reply and renames while the create is out. Both rows must end with an empty outbox, zero pages under the old title, one under the new title, and the local page carrying the new title.